Reading a database snapshot back from disk takes much more memory than the file's size. A snapshot of a large database runs to tens of megabytes. Because the whole file is read into a buffer that keeps growing, its contents get copied several times, and the text stays held while the snapshot is parsed and after. The peak memory of a load should stay close to what the data needs.

Today readDbSnapshot streams the file's rdbuf into an ostringstream. It then calls text.str(), which makes one more whole copy, and hands that copy to nlohmann::json::parse. The stream buffer grows by reallocating, so a snapshot of tens of megabytes is copied several times. The stream stays alive until the function returns, though the string copy is freed once parse returns. I'll open the file at its end, take the size from tellg, and allocate a std::string of exactly that size. Then I seek back to the start and read it in one call. Right after parsing I swap the string with an empty one so the text is freed before the document is turned into DbPolicyData. Calling text.clear() would keep the capacity, so it doesn't free anything. The sstream include goes and string comes in.

Edge cases: tellg can return a negative value, and a read can come up short. Both should fail with the existing "cannot be read" message and never build a string from a bad size. An empty file gives a size of zero, which should still get through to the existing "not a whole JSON document" check. Tests should pin down that a written snapshot round-trips, that a truncated or empty file is rejected with the same messages, and that a path that cannot be opened still fails.